The equilibrium test for the portal frame builds its geometry by hand: four columns, four beams, a beam pinned at its end, a beam with end springs, a torsion-released beam, a turned column and a shear shape factor. Other tests need the same released portal, and copying this setup invites the copies to drift apart. The test should take the frame from a single shared definition, keep the same members and the same balance check, and stay readable.

Right now GlobalEquilibriumOfAFrameWithPinsSpringsAndShear builds its whole frame inline. It sets ShearShapeFactor to 1.2, places eight nodes on two levels, and fixes the ones at z = 0. It adds four columns, the second one turned by 0.5, then four beams (5–6, 7–8, 5–7, 6–8). It pins b1 about y at its end, puts springs on b2 at both ends, and releases torsion at b3's start. The same portal probably shows up in other tests that work on releases, so I want one builder, releasedPortal, in the shared test helper header. Its bool argument probably switches the shear factor on. I'll pass true, because this test depends on shear.

The test body then calls releasedPortal(true) and names the beams by index, b1 = 5 up to b4 = 8. That only holds if the builder adds the members in the same order as the inline code, with the four columns first. I still need to check that member numbering starts at 1 and that the builder keeps that order. If it drifts, the loads land on the wrong beams, and the test can still pass. The loads and the sum-of-forces and sum-of-moments checks stay as they are. With the same geometry and releases, the test should pass as before. The comment should point to the shared header and not repeat the setup.